The alias for the emitter velocity grids sits in the middle of the header, next to the event-stamping declaration and after the capture context and other capture declarations. It is undocumented there, and code earlier in the header cannot use it. Declare it near the top of the namespace with a comment giving its axes, units and frame.

Right now `VelocityGrids` is declared as an array of three float vectors directly above `StampEvents`, which is its only user visible in the header. That placement means anything declared before it, such as the capture context or the force-field capture, cannot name the type. It also reads as a detail of stamping rather than a shared concept. The type is probably meant to describe the emitter velocity field more generally, so I'm moving the alias to just after the namespace opens, ahead of `CaptureContext`. I'm documenting it as the x, y and z grids in m/s in the domain's frame. The existing comment on `StampEvents` already mentions velocities as x, y and z grids, so the two descriptions stay consistent.

The alias itself is unchanged, `std::array<std::vector<float>, 3>`, so callers and the `StampEvents` signature need no edits. The alias uses `std::array` and `std::vector`, so I should check that `<array>` and `<vector>` are included at the top rather than pulled in indirectly. Because nothing changes in behaviour, a clean build that includes this header is the real check, and no new test is needed.